The program parameter file and the window-placement ini are always resolved by fixed names against the current working directory. The parameter file's location should be chosen by the caller. That way the settings dialog, the main window and tests can point at a specific file instead of depending on where the program was started.

Today LoadTransParams and SaveTransParams build the path themselves from kParamFileName. TForm_Ustaw::Bit_UstawClick calls SaveTransParams() and names kParamFileName in its "not saved" warning. LoadMainPlacement and SaveMainPlacement default to kPlacementFileName. So every caller silently depends on the working directory. I'll make the file name an explicit parameter of LoadTransParams and SaveTransParams and drop the defaults on the placement functions. The dialog takes the parameter path in its constructor, keeps it in m_plikParametrow, saves there, and names that path in the warning.

I'm keeping a default of kParamFileName on the dialog constructor so existing `new TForm_Ustaw()`-style callers still compile. Passing a path through is simpler than a global path setter and keeps tests independent. The test files for the dialog and main window now pass QString::fromLatin1(kParamFileName) and kPlacementFileName explicitly. The other callers of these functions still need a look. A test should pin down that "Write" and the default button write to the path the dialog was given.